The Paper and Watermark property pages each handle WM_INITDIALOG and WM_NOTIFY with their own copy of the same code. When a notification arrives before the page has its sheet context, or with no NMHDR, the page returns without writing DWLP_MSGRESULT. The sheet can then read a value left over from an earlier notification. Each notification should get its own answer, with one shared behaviour across pages.

Today PaperPageProc handles WM_INITDIALOG itself. It pulls the SheetContext out of the PROPSHEETPAGEW lParam, stores it in DWLP_USER, calls OnInitDialog and returns TRUE. For WM_NOTIFY it bails out with 0 when ctx or lParam is null and never touches DWLP_MSGRESULT. Otherwise it stores OnNotify's result there and also returns it. WatermarkPageProc repeats the same two blocks. Any value left in DWLP_MSGRESULT can be taken as the answer to the next notification that hits the early exit. I am moving both messages into one routine, Page_CommonMessage. It takes the page's OnInitDialog and OnNotify callbacks, writes its answer through an out parameter and returns whether it handled the message. Each proc starts a fresh local answer at 0 and returns it when the helper claims the message. That local and the shared routine are meant to give each notification its own answer, so I keep the rule in one place rather than fixing each copy.

WM_COMMAND, WM_DRAWITEM and WM_HELP stay in their page procs. The watermark tests now print through a shared PrintBlankPages helper instead of duplicating the CreateDC, spool and decode steps. A test should check that a notification with no context or NMHDR gets 0 even after an earlier notification left a nonzero result. It should also check that init still stores ctx.